Every script function call builds its parameter variables from scratch and throws them away on return. A fresh frame gets new entries for each parameter, each hashed and filled in, and popping the frame frees them again. Small functions called in tight loops pay this cost on every call, even when the same function is called again with the same parameter names right after. I want that repeated-call case to reuse the previous call's parameter entries. Script-visible behaviour must not change: values, number conversions, globals, frame sharing and functions that create locals must work exactly as now.

Today `pushCallFrame` takes a frame from `mFreeFrames`, or makes one, and binds `argv[i + 1]` to the name in `params[i]`. It creates an entry per parameter and records it in frame slot `slots[i] - 1`. `popFrame` empties the table completely, so the next call starts over. The fast part of binding is the plain-integer copy into `mInline`, and that currently lives as a file-local helper, `setPlainIntInline`. Hashing, entry allocation and slot setup are redone on every call, even when the next call binds the same interned names into the same slots.

My plan is to let the popped frame keep its parameter entries, emptied, when nothing else happened in it. A later call may then claim them if it asks for exactly those names in exactly those positions. I want both halves inline in the header, so `exec` tries them before the general path. `popKeptCallFrame` is tried before `popFrame`, and `pushKeptCallFrame` before `pushCallFrame`. Each returns false and changes nothing when it does not apply. Because they run in the header, the inline-integer fast path becomes a member, `setPlainIntText`, and the shared empty string and the table serial counter become static members (`smEmptyString`, `smNextSerial`). The implementation file keeps its old names as aliases so nothing else there moves. The ownership check also changes. Instead of comparing `mStringValue` against the empty string and `mInline`, it now declines when `mBufferLength > InlineSize`, because a longer buffer of the entry's own is for the general path to free. I also need `clearValue`, which puts an entry back to its new state and frees a heap buffer.

The hash table gets `paramCount` and `keptParams`. `paramCount` is only trustworthy while the table holds nothing but the parameters, each in the slot of its position. Anything that breaks that must zero it. The growth in `add` does, `remove` must, and the frame-emptying routine clears both fields, so a free frame used in any other way simply drops what it kept. `pushCallFrame` itself still needs to set `paramCount` when it binds fresh parameter entries into slots matching their positions. That belongs in the implementation file.

The pop side is only valid when `hash->owner == table`, since a `pushFrameRef` frame shares another frame's variables. It also needs `paramCount` nonzero and `count == paramCount`, so a function that created locals is not kept. It must null `currentVariable`, which may point at one of those entries, and bump the table `serial` so anything cached against the old frame stops matching. The push side compares interned name pointers and checks `slots[i] == i + 1`, then writes each argument. It tries `setPlainIntText` first and falls back to `setStringValue`. `setPlainIntText` must reject text inside the entry's own `mInline`, as well as "-0", an empty digit run, trailing characters, and more than nine digits. All of those go to the general path.

I considered reusing entries inside `pushCallFrame` itself, by looking for matching names in any free frame. That puts a search on every call. Checking only the newest free frame costs a few compares and covers the common case of the same function called again, including a recursive callee returning and being re-entered.

Tests should cover a function called repeatedly with integer, negative, "-0", ten-digit and long string arguments, checking string, int and float reads each time. They should also cover a call to a different function with the same parameter count but different names, a function that sometimes creates a local, recursion, and argument lists with a "$" global or a skipped null name. Finally, a frame reused by an unrelated function must start with no leftover variables.